Terms-discount settings for customer payments (the discount account and the discount item) can only be set by writing to internal globals in code. Users can't see or change them. They should be configurable on the Payments tab of the internal options window, and tests should drive them through that window too.

Right now the TermsDiscount test fixture assigns gPayApply.TermsDiscAccnt and gPayApply.TermsDiscItem directly. That works for tests, but nothing a user can reach sets those values. The fix is a "Terms Discount" frame on the Payments tab. It holds text boxes for the discount account, the discount item, an A/R account and a default class. Leaving them empty, the default, means no payment row is treated as a terms discount. Since the form now owns these values, the fixture should set them the way a user would: include forms/forms.h and call frmInternal().Text("txtTermsDiscAccnt").SetText(...), and the same for txtTermsDiscItem.

Writing the globals directly would skip the new controls. It would stop testing whether the controls actually reach the import. I still need to check that the payment-apply code reads these text boxes, or that gPayApply is filled from them before a run. If it isn't, the fixture's values would never take effect. The test should keep pinning the behavior: the discount row is emitted first, then the payment row of invoice 7001. The A/R account and class boxes stay empty here, so this only covers account and item.